Today the undo history stores every accepted change as the rectangle of pixels and mask it touched, before and after. A large adjustment costs two copies of its area. When the byte budget runs short, the oldest steps are simply thrown away, so the opened picture can no longer be reached and the document cannot return to "unmodified". The history should instead record what each step did and keep only a few whole pictures to work from. Within the budget, every step should stay reachable by undo and redo for as long as possible. This also opens the way to changing an earlier accepted step later.

The current history records, for each accepted change or selection change, the smallest rectangle of pixels and mask that differs, before and after. The budget test relies on that: with room for two whole steps out of four brightness changes, it expects two steps left, undo reaching only states[3] and states[2], and the document staying modified because the opened state has been dropped. A lower limit trims the farthest step ahead, and a limit below one whole step empties the history. The undo/redo test checks a byte count of two times four times (kW/2·kH + 1): half the picture and then one pixel.

The weakness is in the model, not in the trimming. Storing pixels makes every step cost memory in proportion to its area, and losing the oldest step loses everything before it. I am moving to a history that stores each step as the operation with its settings, the region it applied to and the selection. It keeps whole pictures only as checkpoints and replays steps from the nearest one. It always keeps the first picture and the picture before the latest step, so undoing once is cheap and every earlier state can be rebuilt. Storing operations is also what lets a user later edit or remove an accepted step and have the later steps redone on top, which pixel diffs cannot do.

Over budget, the history should thin out the intermediate checkpoints first, because they only speed things up. Dropping steps is a different matter, since it makes states unreachable. Only when not even the first picture fits does the history start over from the picture shown. That means zero steps, zero bytes and the picture unchanged. The document stays modified, because the saved state can no longer be reached.

For the tests, the undo/redo case should stop pinning an exact byte figure, since the size of a recorded operation is an implementation detail. With two steps, I expect two checkpoints, and the byte count to be at least two pictures and less than two pictures plus a small allowance of 2048 bytes for the actions themselves. The budget test is rebuilt around the new policy. Select all and four brightness commits give five history entries and, under the default limit, five checkpoints. Setting the limit to the current bytes minus three pictures must leave exactly two checkpoints and still five entries.

Then each of the four undos must give back the recorded state in both the base and the working image, so replay is exact and not just plausible. Bytes must stay within the limit throughout. One more undo removes the selection, a further undo fails, and the document is unmodified again. That checks what the old test could not: the opened state survives. Five redos must land on states[4]. Finally, a limit of one picture minus one must clear the history but keep states[4] shown and modified. A later commit must record nothing, change the picture and leave undo unavailable.

Elsewhere, the document needs to set its default limit on the history in its constructor, since the limit now lives there. The geometry budget test can no longer assume two whole pictures plus masks per turn. It should only ask that the bytes cover at least the picture before the turn, and keep checking that a budget one byte smaller leaves no steps while the turn still happens. Any step edit in progress also has to be cancelled when the base is replaced, the document is forgotten, or edits are held for a save.